The Oracle driver tests, and the test support and driver sources next to them, are not formatted consistently. Some function and test bodies open their brace on the signature line, while the rest of the code puts it on its own line. Wrapped calls break at a narrower width than the project's current line limit, so short assertions spill over two or three lines for no reason. These files should be brought in line with the project's formatting rules, with no change in behaviour, so that diffs stay clean and the formatter stops rewriting them.

The file is a set of GoogleTest cases for the Oracle connection. It covers logon errors, existence checks, large objects, rejected rows in apply, positional markers and the insert plan. Most of it already follows the house style, but a few places do not. The helper `connect` and the tests `LargeObjectsOfSeveralMegabytesGoThroughTemporaryLobsAndSmallOnesAsBytes` and `BindsThatMayBeLongFollowEveryOtherBind` open their brace on the signature line. Several `EXPECT_TRUE(testsupport::oracleErrorIs(...))` calls are wrapped as if the line limit were narrower than it is.

The likely cause is that these lines were written, or last formatted, under older settings. One is a narrower column limit and the other is attaching braces to function definitions. The neighbouring files show the same pattern, so this is a whole-tree reformat and not a local edit. In the other test support and driver files, function braces move to their own line, trivial one-line bodies such as `api()`, `testOracleIsReal()` and `owner()` collapse onto one line, and the include list is sorted so `OciApi.h` comes before `OracleNames.h`. I want this file to match.

I could fix the handful of lines by hand. Running the project's formatter over the files is better, because it gives the same result the formatter will keep producing. A hand fix would probably drift again on the next run. So I let the formatter decide each wrap and review the output rather than guessing line breaks. For example, it should join the ORA-00942 assertions onto a single line and the ORA-12154 assertion onto two lines. It should put the ORA-12899 expectation on two lines after `EXPECT_TRUE(`, with its string concatenation unbroken. It should move the `OciInsertPlan::build` call whole onto the line after `const auto plan =`. It should also join the `rfind` check with its streamed message.

The main edge case is string literals. The formatter must not split or merge any message text, because these tests compare exact Oracle error text such as "ORA-12154: TNS:could not resolve the connect identifier specified". It must also leave the expected insert statement with its `\r\n` separators exactly as it is. Whitespace outside literals is all that should move. I also check that reordering the includes in the insert plan source is harmless. That depends on the two headers not relying on each other's declarations in order, which still needs a look if the build complains. The test cases keep their names, so test filters and any reports keyed on them are unaffected.

Beyond this file, the same pass covers the strict simulator tests, the insert plan source, the trace test and the Oracle target support code. Any other source the formatter touches under the new settings should be reformatted in the same sweep, so the tree ends up consistent and the formatting check passes everywhere.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: every OCI driver, apply, marker and insert-plan test should pass exactly as before against the simulator. Running the formatter a second time should leave every file untouched, which shows the sources now match the configuration.